When the update prompt opens with long release notes, the notes view shows their end, not their beginning, so the reader has to scroll back up to start reading. The notes view also takes keyboard focus and shows a text caret, which competes with the prompt's buttons. The notes should open scrolled to the top. They should stay selectable with the mouse but leave the keyboard to the buttons. Switching between light and dark appearance should keep the reader's place in the notes.

Today ReleaseNotesView::render refills the document through fillReleaseNotesDocument whenever the effective appearance changes, and only then. Filling the document leaves the text cursor at the end. A QTextBrowser keeps its cursor visible, so the viewport ends up scrolled to the bottom of long notes. The old comment says a refill drops the scroll position, and that is what we see: a freshly opened prompt starts at the end. The view also has TextSelectableByKeyboard in its interaction flags, which gives it a caret and lets it take keyboard focus.

In render I will read the vertical scroll bar's value before filling. After filling, I move the cursor back to QTextCursor::Start and then restore the saved value. On first render the value is 0, so the notes start at the top. On a later appearance change the reader stays where they were. The selection is still lost on a refill, and the comment should say so. Restoring the scroll bar alone would not be enough, because the cursor sitting at the end could pull the view back down. I will drop TextSelectableByKeyboard and set Qt::ClickFocus. The notes can still be selected with the mouse and their links still open, but Tab reaches the prompt's buttons and Return answers through the window's shortcut.

This goes with the prompt window taking initial focus on its content, so no button shows a focus ring. A test should check that, for long notes in both appearances, the vertical scroll bar value is 0 after layout. It should also check that the confirm button does not have focus when the prompt opens.